Several places in the catalogue code each parse decimal numbers by hand, with slightly different rules for signs, digits and overflow. I'd like one shared way of reading decimal text, so overflow is handled in one place. Each caller must keep its current rules. Here, the catalogue number reader must still return 0 when there are no digits, ignore trailing text, and clamp to the 32-bit limits.

Right now ParseCatalogueNumber skips number spaces with IsNumberSpace and takes an optional '+' or '-'. It then grows a 64-bit magnitude digit by digit, but stops growing once the magnitude reaches the limit: 2147483648 when negative, 2147483647 otherwise. Any magnitude that overshoots is cut back to that limit. The other parsers, such as LevelFromText, ParseStrictInt and the table ParseNumber, repeat this sign-and-digits loop with their own checks, while ParseCount repeats only the digits loop. I want all of them built on one shared scanner. For the whole-field strict cases there is ParseWholeDecimal with explicit bounds. The catalogue reader is lenient, so it uses the lower-level ScanDecimal and applies its own clamp.

After the shared scan, I take the smaller of the scanned magnitude and the sign-dependent limit, then negate it if the sign was '-'. That keeps the old saturation without the hand-written loop. It only works if the scanner never wraps on long digit runs, which I still need to check in the helper. The leading-space skip stays in this function because it uses IsNumberSpace.

Tests should pin down the following. An empty field, a lone sign, and a sign followed by a non-digit all give 0. Trailing text is ignored. "-2147483648" gives INT32_MIN exactly. Very long positive and negative digit strings clamp to INT32_MAX and INT32_MIN.